The tests locate the programs they launch (kalmorsim, kalmorctl, kalmordesk) and the fixture files they read through compile-time macros pasted into string literals. Those build-tree paths are frozen into every test binary when it is compiled. If the build or fixture directory moves, or the tests run somewhere other than where they were built, they break. Every call site also repeats the directory-joining itself. The test suite should find its programs and fixtures in one consistent, shared place. Then a change to how those locations are decided touches a single spot, not dozens of tests.

Today the simulator program test builds paths by string-literal concatenation. It starts the simulator with KALMOR_BIN_DIR "/kalmorsim" and hands fixtures over as KALMOR_FIXTURES "/project_basic.kdp" or "/project_malformed.kdp". The same pattern runs through the desktop signal test, the connection tests, the kalmorctl tests, the project simulator helper, cli_process's SimProcess and RunProgram, and the embedded simulator test. Because this is literal pasting, each path is fixed at compile time. Any change to how a location is found means editing every site, and nothing can look at the runtime environment.

I want two small helpers in a shared support header, support/paths.h. test::Program takes a program name and test::Fixture takes a fixture file name, and each returns a QString. Every call site then names only what it wants, and the policy for where things live sits in one place. Wrapping the macros in a local lambda per file would still leave the duplication, so I prefer the header. Because the helpers return QString rather than literals, call sites that glued literals together need adjusting. The desktop "--demo=" argument has to become a QString plus Fixture(...). RunProgram's prefix-plus-name turns into Program(name). Fixtures that are meant not to exist, such as no_such_file.kdp, still need to come back as a path inside the fixture directory without any existence check, so Fixture must not validate.

Each file that switches needs the new include, and I should grep for leftover uses of KALMOR_BIN_DIR and KALMOR_FIXTURES outside the helper. The build probably has to keep providing those definitions to whatever implements the helpers. The existing tests are the check. If the simulator still reports its endpoints, the malformed project still exits with code 1, and the signal tests still see "the project read stalls", then the resolved paths match the old ones.